The solution-word window shows the clue only in its title bar. Today the window is sized to the letter cells alone, so a long clue gets cut off and the player cannot read it. The clue should always be fully readable, either in the title bar or inside the window when the title bar cannot hold it.

Right now LayoutSolutionWindow sizes the client area to the grid table plus a margin on each side, so the window width depends only on the number of letters. The caption is the only place the clue appears, and a narrow window truncates it. There is also an ordering problem. FormShow calls the layout before it sets the window title from SolutionClue, so any sizing based on the caption would measure the old title. I need to set the title first and lay out afterwards.

I could widen the window to fit the caption without limit, but then a long clue pushes the window past the frame. Instead I'll clamp the width. The lower bound is the table width plus margins. The upper bound is the frame's ClientAreaWidth minus a small allowance, and it never goes below the table width. When the caption is wider than that bound, I show a word-wrapped label above the grid holding the title text. I size the label with heightForWidth and move the grid down to sit under it. The label has to be declared in the header with an accessor so tests can reach it. A test should check three cases: a short clue keeps the label hidden; a long clue shows the label, the window stays within room, and the grid sits below the label; and the title is current before sizing.